The vantages dialog test keeps its own helper to catch the dialog, because that dialog opens only after the button has read the vantages on the database thread. The shared admin fixture checks for a modal dialog once, straight away, so it cannot serve such dialogs. The vantages test should use one shared way of waiting for a modal dialog. That way must also fail the test clearly when no dialog appears, not just leave a flag unset.

Today `whenShown` in this test allocates a parentless `QTimer` and a heap `QElapsedTimer`. It polls `QApplication::activeModalWidget()` every 20 ms for a `frmVantages`, for up to 10000 ms. It then sets `*ran = dialog != nullptr`, hides any other modal widget if none was found, and otherwise runs the script and hides the dialog. It works, but it duplicates what the fixture's `withDialog` does. The timer also belongs to nobody: if a check bails out of the test early, the poll goes on into whatever runs next and could grab a later test's dialog. And a missing dialog only reports through `ran`, so the failure message is indirect.

The fixture header is gaining a `whenModal<Dialog>` template with the same polling, the same 10 s limit and the same hiding. It returns the timer as a `std::unique_ptr<QTimer>`, so it lives exactly as long as the caller holds it, and it calls `QTest::qFail` when no dialog shows. `withDialog` is rebuilt on it as well, so menu dialogs that read the database first also work there. Here I drop `whenShown` and the `QElapsedTimer` include, and hold the result in a `const auto poll` scoped over the button click. I keep passing `&ran`. I move the comment about the database-thread read to the call site.

One thing to watch: `whenModal` sets `ran` to true even on timeout and reports the failure itself. So a later `QVERIFY(ran)` now only proves the poll finished. The rest of this test still needs a look to check the click happens while `poll` is in scope. The test should still pin down the two rows and the rule, and a missing dialog should now fail with the "not shown modally" message.